The station keeps a journal of call lines on disk while it runs. Another program may delete that journal, replace it, empty it, cut it short or append junk to it. Today nothing checks, end to end, that a running station comes through this. When the journal is tampered with, every call line must still reach storage exactly once. That includes lines sent just before or after the tampering, and the last line must be stored without waiting for another to follow. The station should say in its messages what happened. The station id must survive, and a restart must not store anything twice.

The no-loss station tests already run a real station process against a pty. They send call lines, wait for rows with `WaitStored`, and check `RowsAndDistinct` to catch duplicates. The nearest existing case, the one where a stop request stores what the terminal still holds, starts a station, feeds it lines and stops it with SIGTERM. None of them touches the journal directory while the station is running. The journal-level tests now exercise tampering against `TJournal` directly. They check `Verify`, `TakeRepairs` and the repair kinds. That proves the journal can set itself right, but it does not prove that the station notices in time, stores the lines and reports the repair.

I want one parameterized test in the no-loss suite that runs the same tampering moves the journal tests use: removing the day file, removing the whole journal directory, replacing the day file, emptying it, cutting five bytes, appending junk and appending long junk. Reusing the helpers from `tests/journal/Tampering.h` keeps both levels honest about the same damage, so the station test does not invent its own variants. `CaseName()` gives each instance a readable name.

The test starts the station and gives it about a second and a half to come up. It then sends ten lines and waits for them to be stored. Next it finds the day file by scanning the journal directory for a `.log` file and reads `station.id`. After the tamper it sends ten more lines, each 100 ms after the last. The point of "at once" is that the twentieth line must show up within a short 5-second wait. A station that holds a line until a later one arrives would fail here, and that gap matters most right after a repair. On failure, `Missing(20)` says which lines went missing.

The station's error output must contain a word of its message for each case: "журнал удалён" for deletion of the file or the directory, "журнал подменён" for replacement, "журнал укорочен" for emptied or cut, and "чужие байты" for appended junk. The station probably still needs code that turns the journal's repairs into these messages. I need to check where it reports repairs today and make the wording match.

The id check covers the directory-removal case in particular. The station must not write a fresh `station.id` when the journal is recreated, because that would change who it claims to be. After SIGTERM the station must exit 0. A second station then starts, gets one more line and must end with exactly 21 rows, all distinct. That pins down that the stored mark and the repaired journal agree, so the restart does not replay lines that were already stored. It also shows the restart does not trip over whatever the tamper left behind. The half-second sleep before counting gives a wrongly replayed line time to land, so the check can catch it.

The fixture class derives from `NoLoss` and from `WithParamInterface<TamperCase>`, so it reuses the pty and directory setup. The case struct holds a name, a function pointer taking the journal directory and day file path, and the expected word. I add `<cstdint>` alongside the new includes. Flakiness is the main risk: the waits are generous where they only bound start-up and tight only where promptness is the thing under test.